A HID read or write that is waiting cannot be stopped: it blocks until its time-out runs out, which by default is 5000 ms and can be set far longer. Another thread, such as one shutting a run down, needs a way to end it at once and for good, with an outcome that callers can tell apart from a time-out or a failure. Separately, a run on the built-in emulated unit should be able to skip the lock that keeps copies of the program apart.

Today `IoStatus` knows only Ok, TimedOut and Failed, and `Channel` offers just `Read` and `Write`, each with a time-out. Nothing lets another thread interrupt a call that is waiting. I add a `Cancelled` status and a virtual `Channel::Cancel` that ends the waiting transfer and every later one. A separate status matters: `CHidApp` treats Failed as a lost link, and a cancel must not mark the unit as gone. Making the cancel sticky covers the race where `Cancel` runs just before a `Read` starts waiting; otherwise that read could still block for its full limit. I give `Cancel` an empty default body so fakes and other backends still build. The catch is that a backend which does not override it never ends a wait, so the fd and Windows channels need real overrides. I also add `Bus::PrivateToProcess`, false by default, for the emulated unit to override. Whatever takes the cross-process lock still needs a look so that it asks. I tighten the comment on `InterfaceInfo::location` to say it is per unit and kept across a replug into the same port, because `CHidApp` now filters strictly on it.

The tests should start `Cancel` on another thread while a `Read` or `Write` waits with a ten-minute limit, and expect `Cancelled` rather than a hang. They should also check that later calls return `Cancelled` too. On Windows a report that is already there should still be delivered.